A UNION of SELECTs whose columns have different types comes out wrong today. The result column's type is worked out, but each part still returns its values in its own type, so a part's values are never converted to the UNION's type before rows are compared and combined. Duplicates that SQL Server would merge (for example 1 and 1.0, or padded char(n) values) stay apart, and text that cannot become a number does not raise. Decimal columns should also keep the integral digits and scale of every part. The aim is to match SQL Server's UNION results.

Right now EmitSelect emits each part through EmitQuerySpec and folds the column types together with Common while it concatenates the SQL. That type only ends up in q.columns. Each part's SELECT list is still emitted with its own types. The engine therefore compares raw values of mixed kinds during the UNION's de-duplication, where SQL Server would first convert every part's column to the result type. A text that has to become a number never passes through Convert either, so the conversion error that should be raised never is.

I'll split the work into two passes. In the first I emit every part and check the column counts. The error 205 check moves up into this loop so a mismatch is caught before any types are combined. Once all parts are in, I fold the types into one per column. For this I need a union-specific combination, UnionType, and not plain Common. When a non-money decimal meets another decimal or an integral type, the result keeps the larger integral digit count and the larger scale. If those add up to more than 38, the scale gives way first. Integers go through AsDecimal so they count their digits the way SQL Server does, so UnionType has to be defined after AsDecimal. The collated flag only survives on columns that stay text.

A second predicate, ChangesInUnion, decides whether a part's column needs converting. Null and Unknown on either side never convert. A different kind always does. Within text, a conversion is needed only when the target is a fixed char and the source is not that exact fixed length, because the padding matters for comparison.

How a changing part gets converted depends on its shape. If the part has DISTINCT or ROLLUP, converting inside its select list would change what its own DISTINCT sees, and SQL Server applies the conversion after that. In that case I wrap the part: an outer SELECT over the emitted SQL reads each column by its alias, which is __cN for positional parts and for unnamed columns, and converts the ones that change. Otherwise I re-emit the part through EmitQuerySpec with a member pointer, m_unionTypes, set to the target types. Then the conversion sits directly in the part's own select list and the SQL stays simpler.

The pointer must apply only to that query and not to its subqueries, which go through EmitQuerySpec again. So EmitQuerySpec takes the pointer with std::exchange at entry and resets it to null, which means <utility> is needed. It converts items only when the size matches the item count. Re-emitting a part runs EmitQuerySpec twice. I'll have to check that this is free of side effects beyond the SQL it returns, for example parameters or counters. The header file also needs the new member declared.

The final loop now only concatenates the stored parts and keeps the existing wrapping for TOP/ROLLUP. Tests should cover several cases. UNION of int 1 and decimal 1.0 must de-duplicate, and the result type must be a decimal with the right precision and scale. Two decimals whose combined digits exceed 38 must lose scale. char(3) UNION varchar must pad and merge. A non-numeric text unioned with an int must raise. A DISTINCT part with a converted column must de-duplicate before the conversion. Mismatched column counts must still raise error 205.